The fit dialog has no way to save what a fit produces. After a run, the results, the per-point residuals and the Boltzmann plot data can only be copied, printed or viewed. Getting them into a file for later analysis or a report means retyping or pasting by hand. The dialog should offer a save action that writes any of the three to a file the user picks: the printed results as text, the residuals as CSV, or the Boltzmann data as CSV. It should be available only once there is something to save. If nothing can be written, the user should get a clear message instead of a silent failure.

Today FitDialog has Run, Cancel, Apply and Close buttons, plus a `keep_` list of buttons that `Finish` enables when `result_` holds a value. The fit library already has `WriteResidualsCsv`. I'll add a `WriteFitResults` next to it. It writes `ResultLines(r, unit)` through `AtomicTextWriter`, so the text file matches the printed report and is replaced only when it is complete. A Boltzmann writer, `WriteBoltzmannCsv`, in the Boltzmann plot header is what I mean to call for the third kind. I still need to confirm it takes a path and the plot object that `plotView_->Plot()` returns. What's missing is the dialog side: a button, a file chooser, and one routine that sends each choice to the right writer.

I'll add a single `save_` button, "Save…", placed between Apply and Close, with object name `CmdFitSave` so scripts and tests can find it. Three separate buttons would crowd the row. Instead, one `QFileDialog::getSaveFileName` call offers three filters: fit results as txt, residuals as csv, Boltzmann data as csv. The selected filter decides what gets written. I map it to an index with `filters.indexOf(chosen)`. Some platforms may hand back an empty or unmatched filter string, so I clamp the index with `std::max(0, …)`, which falls back to the text results. An empty path means the user cancelled, and then nothing happens.

The actual writing lives in a public `SaveResult(path, what)` that returns bool, not inside the lambda. That way a test can call it directly without driving a native file dialog. For `what` 2 it needs a Boltzmann plot. That data belongs to the plot view rather than the fit result, so if `plotView_` is null or has no plot it throws "no Boltzmann plot has been made yet". For 0 and 1 it needs `result_`, otherwise it throws "no fit result to save". The text report is written in the unit stored in `app_.sim.Units`, read with `StoredMode<AxisUnit>`, so it matches what the dialog shows. Every `std::exception` is caught, including the writers' FileError (probably derived from it; worth checking). The message goes to `app_.dialogs->ShowMessage` and the function returns false. Routing through the app's dialog interface keeps headless tests from blocking.

For enabling, I set `save_` from `result_.has_value()` in `Finish`, the same way as Apply. The button starts disabled. One edge case stays open: the Boltzmann option needs only a plot, not a result. But the button is gated on a result, so saving Boltzmann data through the UI needs a finished fit. `SaveResult` still guards it on its own. The header comment on `keep_` already lists save among the result buttons. I'll set `save_` separately rather than push it into `keep_`, because it's created alongside the main row. I need to check that nothing else iterates `keep_` in a way that would expect it there.

The header gains the `SaveResult` declaration with a doc comment and the `save_` member. The fit report header gains the `WriteFitResults` declaration. Includes for QFileDialog, algorithm, stdexcept and the Boltzmann plot header go at the top of the dialog file.

Tests should pin down four things. `SaveResult` with no result returns false and shows the "no fit result to save" message. With no Boltzmann plot, `what` 2 fails the same way with its own message. After a fit, `what` 0 writes the `ResultLines` text with CR-LF line endings, and `what` 1 produces the residuals CSV. Finally, writing to an unwritable path returns false and leaves any existing file untouched.